Saving a picture from the view window is tiresome when you save several in a row. Every time, the save dialog starts again with "surfplot.png" and the PNG type, so you have to browse back to your folder and pick your format again. Within one run, the dialog should open in the folder and with the file type of the last save.

Also, a name with an extension the program cannot write (such as .jpg) should not just fail. It should say which endings work and then reopen the dialog with the typed name still in it, so it can be corrected.

Today SavePictureAs builds a QFileDialog with the fixed name "surfplot.png" and the four picture types, PNG first. It sets "png" as the default suffix and switches that suffix whenever another type is picked. It then passes whatever was accepted straight to SavePicture. The dialog keeps no memory between calls, so the folder and type reset every time. An accepted name with some other extension goes to SavePicture unchecked, and the dialog is gone by the time anything complains. I am reworking this so the dialog starts from the last save's folder and type and loops on a bad extension. This file is where the tests for it belong.

Testing modal dialogs is awkward because exec blocks. The existing tests answer a single menu or dialog with a single-shot timer. Here one call may raise a file dialog, then a message box, then a file dialog again, and the first test calls SavePictureAs twice. So I want a small scripted helper with a repeating timer. On each tick it looks at QApplication::activeModalWidget. A QMessageBox has its text recorded and is dismissed with Return. A QFileDialog has its offer recorded: the absolute directory, the selected name filter, and the bare file name it holds. The helper then accepts the next scripted name or rejects the dialog. An empty answer means cancel. Running past the end of the script also cancels, so a test that loops more often than expected fails on its counts instead of hanging.

The first test saves into a fresh "chosen" subfolder as picture.ppm, then opens the dialog again and cancels. The first offer should be the PNG type with "surfplot.png". The second should be that folder, the PPM type, and "surfplot.ppm". So the remembered state is folder and type, not the previous file name; the base name stays "surfplot" with the remembered extension. I compare the folder against fs::canonical of the path. Temporary folders can sit behind a symlink, and the dialog probably reports the resolved path. The test also checks that the chosen file really exists.

The second test answers first with picture.jpg and then with picture.ppm. I expect exactly one box, and pin its full text: "Cannot write '<path>': the file name must end in .png, .ppm, .svg or .pdf". There should be two offers, and the second should still hold "picture.jpg". The .jpg file must not exist, and the .ppm file must match the view's image pixel for pixel through DifferingPixels. That proves the retry actually saved the right picture.

Note that the remembered state is only "in this run". It lives in memory, not in settings. The tests rely on that too: the fixture's first save sees the defaults, which probably assumes no earlier test in the process saved anything. If test order ever makes that fragile, the memory will need a reset hook, so that needs a look. The extension check should ignore case when matching a type, since FilterOf compares case-insensitively.

Separately, the view's context menu gains a separator, "Copy View as Command" and "Show Control Panel". The existing test that lists the menu entries has to expect them after "Hide Hidden Lines". Otherwise it fails for a reason unrelated to saving. The new includes are QFileInfo for taking the file name from the dialog's selection and QMessageBox for recognising the box.